The single-instance check on Linux can be fooled. It relies on a lock file that is judged by whether its recorded owner looks alive, so a crash can leave behind something that blocks or confuses the next start. The hand-over also has loose ends. The second process may wait longer than its stated budget and may give up before the whole answer arrives. The running instance keeps a silent peer's connection open forever, and it treats an unparseable message as a real launch. Starting the app again should reliably reach the running instance, or become the running instance itself.

Today `start` builds a `QLockFile` at the instance base path, sets its stale lock time to 0 and calls `tryLock(0)`. A `LockFailedError` is read as "a live instance exists", and any other error aborts startup. The comment says QLockFile removes a lock whose owner died. That is only true as far as QLockFile's own liveness guess goes. It looks at the PID and related data stored in the file, so a dead owner whose PID has been reused can probably still look alive. The header already promises that the kernel releases the lock when the process dies, and QLockFile does not give that. What I want is an advisory `flock` on an open descriptor. The kernel drops it when the process exits, however it exits, and a leftover file on disk then means nothing.

I am putting that in a small `linux_host::InstanceLock` type with a `try_acquire` that reports one of three outcomes: acquired, held elsewhere, or failed with a message. It opens with `O_CLOEXEC` so a child process cannot inherit the lock, and it retries on `EINTR`. It reports `EWOULDBLOCK` as held elsewhere and turns every other errno into an error string. This keeps the plugin free of raw descriptors, and the three cases map directly onto a switch in `start`. The held-elsewhere case calls `hand_over_and_exit` with no `break`. That relies on the function never returning, since it ends in `std::_Exit`. I should check that it is declared `[[noreturn]]` so the compiler does not warn about the fall into `failed`. The plugin header changes `lock_` to hold the new type and drops the QLockFile include.

In the second process, `hand_over_and_exit` currently writes the payload and then calls `waitForBytesWritten` and `waitForReadyRead`, each with the full `kHandOverTimeoutMs`. The worst case is therefore twice the budget. `waitForReadyRead` also returns on the first bytes, not on a complete line. I want one `QDeadlineTimer` for the whole exchange. The code should loop on writing while bytes remain, then loop on reading until `canReadLine`, the socket disconnects, or the deadline runs out. I will move the message building into a free function so the exit path reads cleanly. The exit stays unconditional: whether or not an answer comes, this start shows nothing.

On the receiving side, `accept_hand_over` has two gaps. A peer that connects and never sends a newline keeps its connection open indefinitely. I plan to fix that with a `QTimer::singleShot` that aborts the connection after the same timeout. Because the connection is the timer's context object, the timer goes away once the connection is deleted. The second gap is that `fromJson` on garbage silently produces an empty object. The code then answers "ok" and runs the callback with no args and an empty cwd. I will check the `QJsonParseError` and the object type, and abort without calling the callback.

There is a related ordering concern. The running instance takes the lock before it listens, so a second start can find the lock held but no socket yet. The existing retry loop of `kFindAttempts` covers that, and I will note why it exists. The call to `removeServer` stays, since owning the lock still proves that any socket at the name is stale.

Tests should pin down several things. A lock held by another process reports held elsewhere. Once that process is killed, the lock can be acquired again even though the file remains. A missing or unwritable directory reports failure with the path in the message. On the receiving side, a malformed line aborts the connection without invoking the callback, a silent peer is disconnected after the timeout, and a well-formed message gets "ok" and reaches the callback with the original args and cwd.